In the categories screen constructor, the navigation-button setup has lines for the select, remove and remove-all entries that run far past the width the rest of the code keeps to. This makes them hard to read and review. Rewrap them to fit, matching the same cleanup in the sibling screens, and leave behaviour unchanged.

In TCategorias the designated-initializer block that wires up the list's navigation buttons puts each of .select, .remove and .removeAll on one line. Each line holds the button pointer, its object name and a Spanish tooltip such as "Borrar todas las categorías". These run well past the column limit the surrounding code seems to follow. The other screens (TFinventario, TFormSelecProductos, TFormClientes) have the same overlong initializers, and they are being rewrapped the same way. Doing this screen too keeps the forms consistent.

This is purely a formatting change. I keep the pointer and name on the first line and move the QStringLiteral tooltip to a continuation line, aligned under the button pointer just inside the opening brace. That matches what I'm doing in the other files. The strings, button assignments (B9, B10, B8) and order must stay exactly as they are, so there is nothing new to test. A rebuild and a quick look that the tooltips still appear is enough.